When a write to a radio is cut short, for example because the port disappears, the user is told which backup holds what the radio had before. That knowledge only lasts for the current run. If the user tries again later, the new write backs up the half-written radio, and nothing points back to the earlier, good backup. The program should remember, per port and across runs, that a write did not finish and which backup came before it. It should forget this once a write or restore on that port ends well. The main window must behave this way and be tested for it.

The main window test restoreBackupAfterPortGone starts a write with F12 and loses the port partway through. It then checks that the first message names the backup and that the RestoreBackup action is enabled. After that it branches. In one branch the port comes back, the radio gets its own backup first, and three PROGRAM writes appear. In another the restore question is declined, and the radio stays as the cut-short write left it. In the last the restore is accepted, and it ends with "写入成功". None of these branches checks anything that outlives the window, so the new record in the backup store kept for unfinished writes goes untested from the GUI side.

I want the test to pin down three things. After the failed write, the store holds a note for /dev/virtual-radio, and that note names a path the first message also mentions. The note is gone once a later write on the port succeeds, and also after an accepted restore. When the restore is declined, the note is exactly what it was. Comparing the optional against the value captured earlier covers that last case, and it also catches a note that silently moves to another backup.

The GUI tests use the default TBackupStore(), so one backups folder serves the whole test run. A note left by one test would leak into the next and change what a later failing write reports. I clear the virtual port's note in an init() slot rather than a cleanup(). Init runs before every test whatever the previous one did, including a test that failed partway and returned early. The store's own semantics, such as keeping the earlier note and dropping notes whose backup file was pruned, belong in the backup store tests, not here.